Working out the fitted window size for the scaled narrow table lays out the whole table, including the centre piles, wild-card labels, stock and avatar, although the window's height follows only the human's side pile. Fitting should do just the work that pile depends on.

PlanFittedWindow builds the design places and calls LayoutGrid_ShrinkPlaces, which runs Narrow_Table in full. After placing the seats' cards, frames and comment line, that function goes on to fit the centre piles under a room bottom, place the wild-card labels, the stock and the avatar. None of that moves the human's side pile, which is all the fitted height reads. The extra work is wasteful, and it probably asks LayoutGrid_RoomBottom for a bottom while the window is still being fitted.

I split Narrow_Table into Narrow_Seats, which returns the ShrinkState with its comment line, and Narrow_AroundSeats, which does the rest. The cached Narrow_Shrunk builds on a separately cached Narrow_ShrunkSeats, so the seat work runs only once. A new LayoutGrid_ShrinkSeats exposes it, and it keeps the same guards: it does nothing when the table is not scaled or `places` is empty. A test should check that the seat places match those in the full shrink and that the fitted window size does not change.